On Linux or macOS machines without Liberation Sans (and without Arial or Helvetica), the dialog font falls back to DejaVu Sans. That family is noticeably wider, so captions no longer fit the room the windows give them and get cut off. Captions should show in full whichever sans serif family is installed. The help window's larger underlined title should get the same protection.

Right now dialogFont() on non-Windows builds lists Liberation Sans, Arial, Helvetica and DejaVu Sans as families and fixes the size at 11 pixels. The layouts are measured for the metrics of the first families. When only DejaVu Sans is left, captions can be wider than their labels and get clipped. The help window takes dialogFont() and then calls setPixelSize(13) for its title, so it has the same problem at a bigger size. I could lay out every label again, but that breaks the Windows-matched geometry. Instead I measure a fixed sample string once at 11 pixels. With the intended families it comes out 327 pixels wide. If the resolved font measures over 330, I set a stretch of 100·327/width; otherwise I leave AnyStretch. A static lambda caches the result, so the check runs only once.

Stretch is a percentage, so the same factor holds at any size. That is why dialogFont now takes the pixel size, defaulting to 11, and frmHelp asks for 13 directly rather than resizing afterwards. Windows is left alone. A test should check that a caption's width under DejaVu Sans stays within its label's width.